Message boxes raised from the property pages have no owner window, so they can fall behind the sheet. Code also calls the system beep directly, which tests cannot intercept. Boxes need to be owned by a given window while tests can still replace them, and beeps need to be replaceable in tests the same way.

Right now ShowUserMessage forwards to g_handler. By default that is SystemMessageBox, which calls MessageBoxA with a null owner. Callers that have a window, such as the property pages, have no way to pass it. There is also no wrapper around MessageBeep, so a beep can't be swapped out the way messages can. I'm adding ShowUserMessageFor, which takes an HWND owner. When a test handler is installed, it calls that handler and drops the owner, because the handler signature has no slot for one. Only when g_handler is still SystemMessageBox does it call MessageBoxA with the owner. That keeps UserMessageHandler's signature unchanged, so existing test handlers keep working.

For beeps I'm copying the message pattern. SystemBeep wraps MessageBeep, g_beep holds the current handler, and UserBeep calls through it. SetUserBeepHandler returns the previous handler and treats null as a reset to SystemBeep. UserBeepHandler needs declaring in the header next to the new functions. Tests should check two things. With a test handler installed, ShowUserMessageFor must reach that handler and not MessageBoxA. Setting the beep handler to null must restore SystemBeep and return the old handler.